The demo command of halvorra-db lets you choose how many listings and customers to generate, plus the company code. It gives no control over how many notes get generated. Testing and demos need databases with a chosen volume of notes, for example to exercise the newer record tables at a realistic size. The demo command should accept a note count alongside the existing counts. The usage text and header comment should document it.

Today parseDemo walks the arguments and fills DemoData::Options. It handles --listings and --customers through toInt(&ok) and --company as a plain string, and anything else falls to the else branch. So there is currently no way to ask for a number of notes. I'm adding a --notes K option that sets o.notes the same way as the other counts. Reusing the existing toInt(&ok) pattern means a non-numeric value gets rejected just like the other counts, rather than needing its own check. DemoData::Options also needs a notes field with a sensible default, and the generator has to honour it. That part lives in the shared library and still needs a look to confirm where notes are written.

The usage string is already long, so I'm wrapping --company onto a second, indented line. The file header comment should get the new option too, so both stay in step with the parser. I haven't checked what happens when --notes comes last with no value, so that needs a look. A test should run demo with --notes and a specific count and check that exactly that many notes land in the database. It should also check that a bad value is refused the same way as --listings.